The game-folder label in the text tool window is blank when no game folder is set, and it shows a stale path if the folder has since vanished. It should say what the folder view says in that case: that a path has to be set first. The label also keeps its old wording after a language switch. Separately, the status line after a check always uses the same words for the number of scripts and problems, whatever the count. It reads wrongly for counts such as one. These labels should read correctly in every language and for every count.

Today `showEvent` writes `Label4` once with `QDir::toNativeSeparators` of `shellService().gameFolder()`, or an empty string when there is no shell service. `Button15Click` writes it again after the advanced settings close. Nothing checks whether the folder is empty or still exists, so the user sees either nothing or a path that no longer points anywhere. Because the text is set once, a later language switch never touches it. The status line in `Button14Click` joins `toolLang(417)` and `toolLang(418)` to the two numbers no matter what those numbers are.

I want one helper, `ShowGameFolder`, that both places call. It hands `ShowInfo` a lambda rather than a fixed string. The other windows are moving their info labels onto `ShowInfo` in the same way, and judging by their comments it probably re-runs the lambda after a language switch. The lambda treats three cases alike: no shell service, an empty folder, and a folder where `QFileInfo::isDir` fails. In each it shows language line 429, the "set the path first" wording the folder view uses, which I add to the enum as `LineSetPathFirst`. Checking `isEmpty` before `isDir` keeps an empty string from being tested as a path. Reading the folder inside the lambda means a redraw after a language switch picks up the current folder, not the one captured at show time.

For the status line I keep the two counts in locals. I pass each one to `vx::countedLine` together with its line number, so the wording can follow the count. That needs `app/language_file.h`, and I should still check how `countedLine` chooses its form. A test should cover the label for no shell service, an empty folder, a missing folder and an existing one. It should check that the text changes after a language switch, and that the status wording differs between a count of one and a larger count.